A benchmark and a fuzz target each carry their own do-nothing implementation of PlayerView, the same eight empty overrides twice. Any change to the view interface means editing both copies. Headless players should share one silent view, and the benchmark should still print load failures to the terminal.

Right now the benchmark's SilentView derives from PlayerView and stubs every method by hand. Only ShowMessage does real work there: it writes the text to stderr so a failed tune load is still visible. The fuzz target has a near-identical SilentView in chipbox::fuzz in which ShowMessage does nothing too, and ResetEngine keeps a static instance of it. Whenever the view interface gains or changes a method, both stubs have to follow, and they can drift apart.

I'll put a SilentPlayerView next to PlayerView with every override empty. The fuzz target can use it directly, so its local class goes and ResetEngine holds a static SilentPlayerView. The benchmark keeps a small SilentView subclass that overrides only ShowMessage, with a comment saying load failures still reach the terminal. That is better than giving the shared class a stderr option, because fuzzing must stay quiet. Both files probably need the header that declares PlayerView included. A build check covers this, and perhaps a check that benchmark load errors still reach stderr.